The shared result window can't host the free-text ("Formato en Blanco") result sheet. Today every result window shows a bold title and the fixed caption "NOMBRE DEL PACIENTE". The patient line never shows an age. Saving always shows one success message, even when the sheet is stored under several invoices. Printing always squeezes the sheet onto a single page. The free-text sheet needs to work differently on each point: no title, its own caption, the patient's age beside the name, one confirmation per invoice it was saved under, and a long sheet printed across as many pages as it needs. Until then it can't share this window with the grid sheets.

Right now `VentanaResultado` builds the same header for every subclass. `Label8` always gets `diseno.titulo` in a bold 13-point font and always goes into the letterhead grid at row 3. `Label1` always reads "NOMBRE DEL PACIENTE". The patient row holds the name, a spacing, "FECHA:" and the date, and nothing for age. `guardar_Click` shows exactly one "guardado exitosamente" message. `imprimir_Click` and `pdf_Click` call `printWidget` and `printWidgetChoosing` on `Frame1`, which always fit the whole frame onto one page. The grid forms need exactly that, but the free-text sheet (Form19) needs something different at each of these points.

I'd rather not subclass around the base or copy its constructor. I'll widen `Diseno` instead, with defaults so the existing windows build as before. An empty `titulo` means no title: `Label8` stays null, so the header initializes it to nullptr and only adds it to the layout when it exists. `textoPaciente` defaults to the old caption. `nombreEdad` names the age label, and leaving it empty means no age. When it's set, I create a bold "EDAD:" label (object name `Label4`) and an `edad_` label with a minimum width, and put them between the name and the date, with the same spacing used before the date. The bold-font loop has to tolerate a null `tituloedad`. `abrir` fills `edad_` from `hoja.edad` only when the label exists, and `etiquetaedad()` gives subclasses the same access they already have to name and date.

For saving, the free-text sheet has always told the user once per invoice it was stored under. `guardado->numformatos` already holds one entry per stored format. So I loop over its size and show the same message each time. For a single-invoice save that is still exactly one message, so the grid windows behave as they do now. Zero entries would mean no message; that probably doesn't happen after a successful save, but it's worth keeping in mind.

Printing is the larger change. The print module only knows how to print a widget fitted onto one page. A long free-text sheet would shrink until it can't be read. I'll add `printImage(image, choose, Pages)` to the print module. `Pages::One` keeps the current fit. `Pages::AsTall` scales the image to the page width and slices it into page-high strips, working in the image's own pixels, so `devicePixelRatio` has to be accounted for. `printWidget` and `printWidgetChoosing` become thin wrappers over it, so their other callers see no difference. The window then gets two virtuals. `imagenimpresa()` defaults to `widgetImage(*Frame1)`, and Form19 can override it to render the whole text rather than the visible frame. `paginas()` defaults to `One`. Both buttons go through `printImage`, with `choose` false for Imprimir and true for PDF. The header needs to include the print header for `Pages`.

Edge cases in the slicing: the slice must never be zero pixels, so I clamp it to at least 1. The last strip is shorter than a page. A failing `newPage` aborts the print and reports failure. Cancelling the dialog still returns Cancelled only when `choose` is true, and a missing default printer is still Failed, the same as before. `marcarimpreso` keeps its existing handling of sheets that were never saved.

A test should pin down the free-text flow with two invoices. Form19 opens with the first row's patient, date and age in its labels. Saving stores the text under both invoices with one distinct sheet id and shows the success message twice. Afterward the bench resets. The grid-window tests should keep passing unchanged, which confirms the defaults preserve the title, the caption and the single-page print.